Following between tapes is trusted purely on a move counter. If some operation changes a follower's channel 1 positions without counting as a move, followsLeader() still says yes and the loop silently reads wrong data. Tests should be able to confirm, whenever a loop is about to follow, that the follower's recorded positions over the span the reads cover really match the leader's. This must cost nothing measurable in normal builds.

Today setFollowsLeader records the move counts of both tapes, and followsLeader trusts those counts. The loop in runTapeSegments then takes the cheap path of reusing channel 0's read points for tape B's channel 1. Anything that edits positions through a cursor and never hands it back leaves the counts untouched, so the shortcut stays on over data that differs. I want a real comparison behind it. It should check that channel 1 and the leader's channel 0 share read, write, length and running position, and that the positions recorded from the read index up to the slot before the write index are equal. The write slot is skipped because the next read records it. The wrapped case, where read is greater than write, splits into the span from read to the end of the tape and the span from 0 to write. I compare bit patterns with memcmp rather than ==, so identical NaNs match and signed zeros count as differences. A mismatch of indices returns -1. A matching case returns the number of differing slots.

A full scan is far too expensive for the audio path, so the comparison stays out of line and cold. It runs only when a static atomic hook is set, which means one relaxed load otherwise. The test binary installs the hook, and runTapeSegments calls the check wherever bFollowsA holds. A test should poke single slots through a cursor that is never handed back: the newest slot, the read slot, the last slot behind a wrapped write, and the first slot each give one fault. The write slot and a slot behind the read give none. A counted read on cleared tapes gives -1.